Each instrument kind's facts are spread over several places. The kind numbers, their display names and the detection order live in the target-sensor code. The maker library file names live in the instrument library table. Each driver and the PL-series server check repeat the Windows library names as literals. Adding or renaming a sensor kind means editing all of these places and hoping they stay in agreement. The wanted outcome is one description per kind that every user reads from.

Right now this header declares instrument_library_file_name, among other things. Its implementation walks a private kLibraryNames array that pairs each maker's Windows name with a Linux shared object. That array holds the seven driver libraries, PL200Srvr.dll, and two PL companion files, Linkmod.dll and probelink.dll. The same strings also appear elsewhere: in CTargetSensor as kPlSeriesServer, in COMClient::CheckServerInstalled, and probably in each driver library's kWindowsName. I plan to move each kind's library name into the shared table in sensor_kinds.h, which also holds the kind numbers, display names and detection order. instrument_library_file_name will then search that table first.

The two companion files belong to no kind. Putting them in the kinds table would make them look like detectable sensors, so I will declare them here as constexpr instrument_library_name values next to the lookup. COMClient can then use their windowsName. The None entry probably has no library, so the name match must treat a null windowsName as no match. Tests should check that lookup still ignores case, that both companion names still resolve, and that unknown names give an empty string.